A conversion outcome today carries its explanation in three parallel fields: an English reason, a failure code, and a separate warning string. On top of that, a boolean says whether the file was simply not a drawing. These can disagree or drift. The outcome should carry a single failure, coded and worded together, so the code, text, warning and "not a drawing" status always agree.

At present ConvertOutcome holds `reason` (never empty on failure), `failure` (the same thing as a code), `warning` (set when converted but an older backup was left behind), and a `notDrawing` flag. PrepareConversion sets `notDrawing` separately from `loaded.notJww` after calling Failed, and every caller of Failed passes both a string and a Failure. Nothing ties them together, so a new failure path can set the code without the words, or the flag without the code. Failure already has a detail slot, so the English can live there, with a fallback text for codes like kNoSignature. I drop `reason` and `warning` and keep one `failure`. It explains a failure and, when the file was converted, the leftover-backup warning. `notDrawing` becomes a method that checks `failure.code == Reason::kNoSignature`, so it is derived rather than stored. I update the comment on `olderBackupAside` to say it is named in `failure`.

Failed must keep the "never empty" promise. It fills in "unknown error" when the English text is empty. LoadFailed should carry `loaded.error` as the detail, and CheckSource and DestinationFolders::Make need the same treatment. Readers of `outcome.reason`, `outcome.warning` and `outcome.notDrawing` elsewhere, including reports and tests, still need a look. Tests should pin down three things: a signature-less file reports notDrawing() and is not counted as a failure, a failed outcome always has non-empty English, and a converted run that keeps an older backup names it in the failure's text.